Selecting a folder in the tree by its full path can descend into the wrong branch when a folder name contains double-byte characters from an ANSI code page such as Japanese. Paths like these should be matched correctly, so the right item gets selected under every system code page.

SearchBelow walks the tree children. For each child it decides whether that child's path leads toward the target. The check needs the target to start with the child path, plus one of two things: the child path already ends in a backslash, as drive roots like "C:\" do, or the target has a backslash right after the prefix. The first test reads path.back() as a raw byte. In double-byte code pages the trail byte of a character can be 0x5C. A folder whose name ends in such a character then looks like it ends in a separator. "leads" becomes true for a sibling whose name only shares that prefix, and the search recurses into the wrong subtree.

I'll route the trailing check through the existing ANSI-aware helper in shell/ansi_paths.h. I still need to confirm that it steps by character and not by byte, and that it handles an empty path, which path.back() never guarded. The check on target[path.size()] can stay a byte compare. The prefix match ends on a character boundary of a full item path, so a 0x5C there is a real separator. A test should use a folder ending in a character with a 0x5C trail byte next to a longer sibling with the same prefix. It should also confirm that drive roots still match.